Settings files often name colours that the parser rejects today. System colours such as clWindow or clInfoBk, the alternate names clLtGray and clDkGray, and clNone and clDefault all fail. Those files should load, and the desktop palette should resolve the system colours. Writing should still produce the preferred name, or a hex value when no name fits.

The colour table in the other file holds the 20 fixed Delphi-style colours in 00BBGGRR. Any name outside it, like clWindow, comes back from parsing as -1 (unknown). I'm extending the table to 54 entries rather than special-casing prefixes in the parser. I add a small systemColour helper that puts 0xFF in the top byte and the index in the low byte. A name and the equivalent text "$FF000005" or "-16777211" then map to the same int. Because lookup runs over the table in order, the first name with a given value is the one written. So clSilver wins over clLtGray, and clGray over clDkGray. Index 25 has no name, so 0xFF000019 has to fall back to hex.

The tests should pin down several things. Parsing clWindow and clInfoBk must give the right system values. A signed decimal must parse to a system colour. clLtGray must parse to 0xC0C0C0. On output, 0xC0C0C0 must still be written as clSilver and 0xFF00000D as clHighlight, while 0xFF000019 must come out as $FF000019. Whether the grid really resolves these values against the palette probably still needs a look elsewhere.